When the settings file is saved together with its companion files, the settings store writes straight into a file the caller has opened. If that write fails, the reason reaches the user as Qt's device error and not as the system's own error. The store should only produce the text. The caller should put it on disk, so every failure in a pair save is reported the same way.

Today WriteInto takes a QFileDevice. It clears dirty_, refuses with a writeProblem_ message when damaged_ is set, and serializes into a local QByteArray. It then writes and flushes into the caller's file, and on a short write or failed flush it builds a message from file.errorString(). The caller already writes its other file through raw descriptors with WriteAll and the system error number. So the settings text is the odd one out: its failures are worded by Qt, and it needs a QFileDevice just to carry bytes. I'll have WriteInto fill a QByteArray by calling Serialize and leave the writing to the caller. I won't keep a second write path. writeProblem_ also needs clearing at the start, because a caller reading GetWriteProblem after a true return must not see a stale reason from an earlier call.

The header comment, the parameter type and the forward declaration (QByteArray in place of QFileDevice) all change. The pair writer must now write the returned bytes itself and report any failure. A test should pin down three things. A damaged store returns false with the "could not be read" problem, and the store still counts as written afterwards. An unreadable-back document fails through Serialize. A successful call returns the same text that Write puts in the file, with an empty problem.